The row writer and the custom dataset each define their own malloc-owning slot pointer and their own CopyOfSlot helper, and the two are identical. The duplicated code is easy to let drift apart. One shared way to hold and copy an owned row slot is wanted, next to the other row-slot helpers, used by both classes.

Right now TIBRowWriter declares a private TFree deleter, a TSlot alias over std::unique_ptr<std::byte, TFree>, and a const member CopyOfSlot. That member mallocs FSlotSize bytes, throws std::bad_alloc if the malloc fails, and memcpys the slot in. TIBCustomDataSet carries the same three pieces, sized by its own record buffer size. The code is duplicated only because each copy reads the size from a member. I will move the deleter and the alias into the row-slot header as TIBSlotFree and TIBOwnedSlot. CopyOfSlot becomes a free function there that takes the size explicitly, which removes its dependence on either class. I keep malloc and free rather than switching to new[], so the ownership and the bad_alloc behaviour stay the same.

The writer header then includes the row-slot header instead of cstdlib. The writer source drops <new>, and the row-slot source gains it. Every call site casts its int size to std::size_t: Open, ReadAgain's shown copy, and InternalOpen's FOldBuffer. A test should pin down that a copy is byte-identical for the given size and that a refused allocation still throws std::bad_alloc.